The model class has become the owner of the whole file lifecycle. Checking whether a panel file or package can be opened, staging and committing archives, reading the design member, resetting the canvas, timing each phase, and tearing a project down all live in it alongside canvas, scene and connection logic. I want that open/close work moved out into its own unit. The model's existing entry points (openFile, prepareOpen, openPanelFile, loadDesign, clearDesign, readDesign, closeProject) should stay and behave exactly as they do now, so callers notice nothing. The goal is a model that is easier to read and an open pipeline that can be tested on its own.

Right now `openFile` runs `prepareOpen` first. That calls `openFailure`, which checks that the file can be read and is not empty. For a package it stages the archive, requires a `.cpf` member, and runs that member through `panelFileFailure`. `panelFileFailure` peeks at the first 64 bytes for a leading `<`, a byte-order mark or a NUL, then parses the whole file with `XWellFormedHandler`. After that, `stagedDesignFailure` asks `HRoot::designFileFailure` about the staged `.mvt`. Only when all of this passes does `openFile` go offline, call `closeProject`, run `openPanelFile`, show scene 0 and emit `fileOpened`. `openPanelFile` itself resets the project and exit code, briefly resets the canvas while keeping a copy it restores, commits or opens the archive through `loadPanelMember`, and loads or clears the design through `loadDesignMember`. It records extract, design, panel, bind and show times in `m_openTimes` and logs them.

None of this is wrong. It just does not belong next to layout and scene code, and it cannot be tested without the whole model. So I'll give the model a session member and make each public method a one-line forwarder to it: `readDesign`, `openPanelFile`, `prepareOpen`, `openFile` (as a replace), `loadDesign`, `clearDesign` and `closeProject`. Keeping the forwarders means no QML or window code has to change. I considered moving only the private helpers (`openFailure`, `panelFileFailure`, `loadPanelMember`, `loadDesignMember`, `showOpenFailure`). That would leave `openPanelFile` and `closeProject` in the model still reaching into archive state, so the lifecycle would stay split across two places. I'd rather move it whole.

The ordering is what matters most. A refused file must be refused before anything closes, so the current project stays intact. The replace step must keep the sequence exactly: prepare, go offline if `m_online`, close, open, `showSceneAt(0)`, `fileOpened`. Every refusal path after staging has to call `discardStaged`: a missing `.cpf`, a damaged panel member, and a failing staged design. `loadPanelMember` has to keep committing a staged archive rather than reopening it, and has to `forget` the archive for bare panel files. The `m_designPath` semantics must carry over as they are. `loadDesign` only calls `deleteBySelection(false)` when no design was loaded, `readDesign` calls `createRoots` and clears the path on failure, and warnings keep their titles (`IDS_DESIGN_OPEN_ERROR_TITLE` or `IDS_PANEL_OPEN_ERROR_TITLE`).

The session needs a lot of the model: the design and panel roots, `m_pageScale`, `m_pCurrentPanel`, the canvas, connections, project, main window, and signals such as `canvasSizeChanged`, `enableConnection`, `selectState` and `ccpState`. It also calls `updateGeometry`, `layoutControls`, the menu and title updaters, `releaseDeviceStatusList` and `resetProjectProperties`. So it will probably hold a back-reference to the model, and some of those members may need to be reachable from it. I still need to check which of these are private, and whether `m_designPath`, `m_panelPath` and `m_openTimes` move into the session or stay in the model behind accessors. Other code probably reads `m_panelPath` and `m_designPath` directly.

Outside this file, the header drops the declarations of the moved helpers and adds the member. The new source files join the build. The includes this file no longer needs (`UArchive`, `XWellFormedHandler`, `QDir`, `QElapsedTimer`, `QFile`) go, and they move to the session source.

Tests should pin down several cases. An empty, unreadable, non-XML or badly-formed panel is refused with its message, and the open project is left untouched. A package without a panel, or with a damaged design, leaves nothing staged. A good package commits its staged copy and loads its design, while a bare panel clears the design. Opening while online goes offline first. After closing, the canvas, connections, project, panel path and archive are all reset.